The status code keeps two private copies of the same small helpers: the trigger second, the seconds-since-midnight calculation, the "N rows"/"MISSING" text and the lock-holder text. The copies can drift apart. The help for the status command's grace, stuck-after and slow-after options also hard-codes the trigger time and the defaults (10, 30 and 10 minutes). Each of these facts should live in one place, so output and help always match the model.

Two files each hold the same anonymous-namespace definitions. Both have kTriggerSecond as 30 * 60, second_of_day from hour, minute and second, rows_text that returns "N rows" or "MISSING", and holder_text that formats program, pid and since. Neither copy can reach the other, so any change to the wording has to be made twice. I am keeping one definition of each. The three functions go next to seconds_between, outside the anonymous namespace, and get declarations with short comments in the shared header next to assess. kTriggerSecond becomes an inline constexpr in that header, with a comment tying it to nightly_run::kTriggerText. I could instead give each file its own private static copy, but that keeps the duplication. A separate utility file seems more than four small helpers need.

The status command's option help has the same weakness. "00:30:00" and the default minutes are literals that nothing checks against Thresholds. I am building the help strings once, as function-local statics, from a default-constructed Thresholds and from kTriggerText. They need to be statics because the option table probably holds the help text by reference or view and must not point at temporaries. Probably the current Thresholds defaults match the old literals, but I should check that the printed help stays the same. A test should check the help text for all three options against Thresholds{}, and should check rows_text with a missing value and holder_text formatting. Any other callers of the removed private copies still need a look so they use the shared ones.